A picture can tell its loaders only how much room to leave for a later conversion, a bit depth, and nothing about the pixel layout it will end up in. The viewer and the benchmarks then load a file and convert it to 32-bit display masks as a separate step. The wanted outcome is that a picture can state the whole form it wants, depth and channel masks, so a loader can produce that form while reading. The result must stay byte-for-byte the same as a plain read followed by the same conversion.

Today a KXPICTURE carries only a room depth, set with SetLoadRoomDepth and read back with GetLoadRoomDepth. The BMP reader's RoomDepthFor passes that depth along so the pixel buffer is sized for the 32-bit form that ConvertDepth later writes in place. The masks for that conversion (0xFF0000, 0xFF00, 0xFF, 0xFF000000) are only ever literals at the call to ConvertDepth. Because of that, a loader cannot know the target layout and cannot decode straight into it. I am replacing the depth setting with a load form, a depth together with a set of masks, reached through SetLoadForm and GetLoadForm. RoomDepthFor becomes a read of the form's depth, so how buffers are sized does not change.

The reader decides whether to convert during the read. A form should only trigger that when ConvertDepth would actually change the pixels. It should not when the form's depth cannot be written, or when the depth and masks already match the file's. A differing mask alone counts only if the file's own depth is writable, so palette depths fall through. Handing a palette over also needs to stop at however many entries the caller wants, not always the layout's count. That is why copying the first entries gets its own helper.

In this picture test, each use of the old depth getter becomes GetLoadForm().depth. The "shown" picture sets 32 bits with the display masks. The existing checks must still hold: a plain picture reports depth 0 and sizes its data exactly, and across repeated reads, conversion stays in the buffer that was read into. The capacity after a smaller decode stays 2797200, and the form survives Reset. The reader's tests need a sweep over every suite file, every regression file and every kind of file, in several forms, to confirm each read equals a plain read plus conversion. The viewer, the benchmark and the timing tool have to pass the same display masks.